Assigning a signal model to several selected pin rows goes wrong when one of them is a vector (bus) row. The vector row should not count in the check that all chosen pins share a direction, and its model should go on the whole pin (for example U1.A), not on each bit. Scalar pins of different directions must still be refused with KXTABLE-127 and leave the board unchanged. The assignment must be one undo step whose journal replays to the same saved board.

The pane's assignModel pin command takes a model name and a list of row keys. It first checks that the chosen pins share a direction, then writes PIN_SIGNAL_MODEL. A row such as "U1 A<12..0>", whose pins run B1 through B13, probably does not fit that path. It may be treated as a pin with its own direction that fails the shared-direction check, or it may be split so the model lands on each bit. I need to confirm which one happens in the handler before I change it. Either way, a vector row mixed with scalar rows should not trip KXTABLE-127.

The fix I want is to leave vector rows out of the direction comparison and to write the property on the vector pin itself. I would rather not expand the row into bits and check each one. A bus's bits are not separate pins the model belongs on, and expanding them would also create per-bit properties the user never asked for. The refusal for mixed scalar directions has to keep working exactly as it does now.

The test pins down several things. A selection of PGOOD plus the address row returns "1" and posts no messages. Both U1.A and U1.PGOOD read back M1. Asking for the property on U1.A<3> returns an error, which shows nothing was stored per bit. Assigning M2 to MCLK and PGOOD returns "0", posts only KXTABLE-127, and leaves the saved board unchanged. Finally, replaying the journal from the original board reproduces the assigned board, which shows the assignment's journal replays.